When the owner of a tag entry fails to accept a tag, the error is not shown to the user. The tag can come from pressing Return or from picking a suggestion in the completion popup, and in both cases an exception thrown by whoever handles the committed tag should appear as a warning parented to the entry, with the exception's message as its text. Otherwise the user never learns that their tag was not added.

TagEntry emits tag_committed when the user confirms typed text with Return or when the completer's activated signal fires for a chosen suggestion. Whatever is connected to that signal may throw, for example a std::runtime_error when the owner refuses the tag. Nothing in the entry catches it, so the exception runs up through Qt's event dispatch instead of reaching the user. I want one place in TagEntry that wraps the emission of tag_committed, catches std::exception, and shows a warning over the entry with e.what() as its text. Both commit paths, the key handler and the completer slot, need to go through it. The warning should go through the same helper the project probably uses elsewhere, so that the test support WarningRecorder captures it and not a real modal box. I still need to check what that helper is called.

The test connects a throwing lambda to tag_committed with the entry as context, types "pro", and then either presses Return or emits tag_completer->activated("project"). This is data-driven so each path is covered separately. It asserts exactly one warning, that its text is "tag not added", and that its parent is the entry. The count of one guards against the completer path and the Return key both firing for the same commit.